Today a JPEG 2000 mosaic can only be written in one run, which takes hours for a large tile grid and cannot be spread across machines or processes. I want to be able to split a job into parts, where each part codes the tiles of its own band of rows into a fragment file, and then join those fragments into the same finished file that a single run would write. A part must commit only when its fragment is whole. A join must produce a proper JPEG 2000 file.

Right now CJp2Writer::Encode builds the driver and the spatial reference and then always goes to EncodeHtj2k or EncodeJpeg2000. Both of those code the whole image. Close commits the temporary file through safe_file::CommitTemporary and always checks it with safe_file::Jpeg2000Incompleteness. That check is right for a finished file. It would reject a part's output, because a part writes a fragment and not a JPEG 2000 file.

The writer will carry the part state that SetPart and SetJoin store: m_nParts, m_nPart, m_fragments and m_strJobText. Encode then branches on it. With m_nParts above zero it goes to EncodePart, which needs no driver or spatial reference. With a non-empty fragment list it goes to EncodeJoined, which wraps the assembled codestream the way a single run does. Otherwise the existing paths run unchanged. The part check comes first, so a writer that somehow has both set is treated as a part. SetPart already clears the fragments, so that case should not come up. I'm leaving the new paths in their own source file, because they bring the tile coder and thread pool with them. Encode still calls MakeSrs before the branch, so a part still refuses a bad coordinate system early, as a whole run does.

In Close, the completeness function is chosen by mode. A part uses a small FragmentIncompleteness wrapper that returns the message from fragment::ReadHeader. The reasoning is that a header which cannot be read means a short or broken file, so it should not replace an earlier fragment. A join still uses the JPEG 2000 check. Tests should pin down three things. A truncated fragment must not be committed and must leave the earlier file in place. A whole fragment must commit. The join of all parts must produce a file that passes the JPEG 2000 completeness check.